Several tests start the program with their own temporary home, and each one builds that environment by hand. The copies have already drifted: one leaves out XDG_DOCUMENTS_DIR. Every started program should get the same isolated home and XDG folders, plus a private run folder, so that no test depends on what earlier tests left behind.

In this file, the Heim constructor creates a "run" folder inside its QTemporaryDir and restricts it to the owner. starte() then points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_DOCUMENTS_DIR and XDG_RUNTIME_DIR into that directory. Another test's Heim repeats the same code in setze(), and the sample-project test has a third copy that lacks XDG_DOCUMENTS_DIR. I am moving this into a single testutil helper that takes the environment and a home path. The helper creates run/ with owner-only permissions and then fills in the variables, so every caller gets the same result. Doing the mkpath inside the helper also lets callers with no constructor, such as the sample test, stay one line long.

The helper makes the path absolute first, because the sample test passes tmp.filePath and relative paths would break XDG. With that, this Heim constructor keeps only the port selection. starte() calls the helper and still sets QT_QPA_PLATFORM and LD_PRELOAD afterwards. The header needs a forward declaration of QProcessEnvironment. The existing tests, including the sample-project test, should keep passing; that test now also gets XDG_DOCUMENTS_DIR, which it did not set before.